When the camera is unplugged while the MTF view is open, the graph keeps showing the curves of the last picture as if they were still live. It should clear at once and say that there is no camera, not "no edge". Otherwise a stale measurement can be mistaken for a current one.

Today mtfCameraLost resets last_ and calls placeRegions, so the edge region outlines go away. The graph, though, is only redrawn on the display tick, and that tick stops along with the camera. So the old curves stay on screen. Even when the graph is redrawn, mtfWords always gives the "MtfNoEdge" text for the unmeasured case, which points the user to the wrong cause. I'll have mtfCameraLost call hooks_.draw_graph() itself, and only when shown_ is set, so a hidden view isn't drawn. I won't add a separate camera-status source here. Instead I'll keep a camera_lost_ flag in MtfView: set it on loss, clear it in mtfMeasured, and have mtfWords pick "CameraMissing" while it is set. That way the next measured picture brings back the normal wording by itself.

The test should unplug the camera while MTF is shown. It should check that both edge regions are hidden and that the graph equals DrawMtfPlot with no curves and the "No camera" word. Then it plugs the camera back in before the rest of the test goes on.